The render shell's tests check a few coarse graphics operations: resetting the graphics, loading the sprite sheet, and creating the fonts as one step. That hides what actually reaches the device. A reset, a texture upload or a single font creation cannot be counted or checked on its own. The shell should instead talk to the graphics device in terms of its own primitive operations, so the headless host records real device traffic. The existing tests for startup, full-screen switching and lost-device recovery should then state their expectations in those device-level terms.

Today the headless harness records calls named "resetGraphics", "loadSpriteSheet" and "createFonts", and the RenderShell tests count them. In the full-screen round trip the test expects one createDevice, two resetGraphics, and three each of loadSpriteSheet and createFonts, meaning the objects are rebuilt at startup and after each mode switch. Those names describe bundled operations, probably implemented above the device seam, so the fake only sees the bundle. It cannot tell whether a reset really happened at the device, how many textures were uploaded, or how many fonts were made.

I am moving those responsibilities down so the shell issues the device's own calls. A reset becomes "resetDevice". The sprite sheet's load shows up as an "updateTexture" upload. Fonts are created one by one through "createFont". The other choice would be to keep the coarse calls and add device-level recording underneath them. That would leave two vocabularies in the log, and the tests could pass on the wrapper even when the underlying call never happened.

The counts follow from the shell's behaviour. Resets stay at one in the missing-sheet test, two in the full-screen test, and two in the lost-device test (entering full screen, then the recovery). The texture upload happens once per rebuild, so 3. Since three fonts are created per rebuild, createFont goes to 9. The turn hook in the missing-sheet test also gates its F1 press on the reset count being zero, so it has to use the new name, or it would keep pressing F1 every turn at frame 3.

The message boxes showing "res/image.bmp" at start and at the reset must still appear. The formats cycle and the lost-device recovery state (mode 0, R5G6B5, objects present) stay as they are. The harness's call log and the shell's graphics code probably need matching updates so these names are what actually gets recorded.